When the settings file is not a settings file at all, or is damaged beyond reading, it loads without complaint. The app then runs on what it got and may write over the file on close. It should notice this, use defaults, tell the user and leave the file untouched.

TAppSettings loads any bytes into FLines and builds an index by name. Nothing tells a real settings file from a wrong or corrupt one, because both produce lines. I want a cheap check on the loaded store: does any line have a name, as NameOf gives it, that is non-empty and made only of ASCII letters, digits and underscore? A garbage file almost certainly has none. I'm checking the name text rather than counting parse failures, because a corrupt file can still hold "=" bytes by chance. An empty file is still fine, so callers only apply the check when Count() is above zero.

On failure the app records SettingsLoadError, turns off SaveSettingsOnClose, clears the store and prints to stderr. velmon exits with 1. Tests should cover a binary blob, a file with only odd names, an empty file (accepted), and one good key among junk (accepted).